The answer decoder now writes JSON text directly instead of building a jsoncpp value, so it has its own escaping and number printing. The fuzz corpus only seeds the older answer target, with plain sample answers. The text path needs seeds too: the ordinary per-layout answers, plus inputs whose strings need every kind of escape or are not valid UTF-8, and whose reals print in unusual ways. A fuzzer rarely finds NaN bit patterns, signed zero or broken UTF-8 by mutation alone, and that is where a hand-written JSON writer is most likely to emit text that does not parse.

Right now the corpus generator encodes a sample answer for each layout and writes it under the answer directory, prefixed with one byte that picks the layout. It also adds a few special seeds such as login-lost, built from a sample answer with error number -999. Field values were converted through Json::Value and jsoncpp's writer. Now AppendFieldValue writes straight into a string through json_text helpers: AppendQuoted for texts, AppendReal for doubles (which turns non-finite values into null), and AppendInt and AppendUInt for integers. That is new code that handles quoting and real formatting itself, so it needs seeds of its own. I am assuming a separate answer_text target exists or is being added alongside; I still need to confirm its directory name.

First, every per-layout sample also goes under answer_text, using the same one-byte prefix, so both targets start from the same ordinary answers. Then I add a funds answer filled with awkward values. Layout 2 is the funds layout. On top of SampleAnswer I set user_name to control bytes, a quote, a backslash, DEL and a slash, and give the length explicitly as 11. error_info gets GBK bytes, valid three- and four-byte UTF-8, an encoded surrogate, an overlong sequence, an invalid lead byte and a cut-off trailing byte. Every Double field cycles through a table of reals: -0.0, 1e300, the smallest denormal 5e-324, 0.1, NaN, -HUGE_VAL, large whole numbers, 1e21, 1e-7 and 1.0/3. The first record gets a GBK fund_account and an enable_balance of 3.0e16, a whole number above 2^53. This needs cmath for nan and HUGE_VAL, and iterator for std::size.

I also add bodies made entirely of 0xFF bytes, 1200 long, for every 13th layout. Read as fields, they give NaN reals, -1 signed integers and the largest unsigned values, which reach the null path and the widest integer output without any help from the encoder. Stepping by 13 keeps the number of seeds small while still covering several layouts. Random bytes would be cheaper to write, but they would rarely land on these exact bit patterns.

A test for the target should check that every emitted answer parses as JSON, that NaN and infinities come out as null, and that -0.0, denormals and integers beyond 2^53 print without losing the value. Ideally it also checks that the text matches what the jsoncpp path used to produce wherever the two should agree.